In Sudoku, the tap crawl still taps the bottom bar's digit buttons and eraser when they can do nothing: either no cell is chosen, or the chosen cell holds a given digit. Those buttons should tell the pen they are inert in exactly those states, each with a reason, so the crawl skips them instead of reporting dead taps.

The bottom bar's OnTimer calls the base timer and then counts ticks toward the play clock. It never touches the controls' pen-inert reason, so the digit buttons and the eraser always look as if a tap should do something. Whether they really act depends on the board: the chosen cell in m_Theme.m_Selection has to lie within 0..8 on both axes and must not be SUDOKU_STATE_FIXED. Only the field knows that. The field can expose it as one query that returns a reason string or null. The bar then copies that result onto each entry in m_Digits and onto m_Eraser.

The selection can change at any moment, so this refresh has to run every tick, before the per-second early return. Setting the marks where each button is created would go stale. If m_pGame or its Board() is null, the reason is null and every button stays tappable. I need to include the board window's header. A test should choose no cell, then a given cell, then an empty cell, and check that the inert reason is set in the first two cases and cleared in the third.